The function-local static in `starDirections()` is named `directions`, which breaks the project's naming convention for static storage. Rename it so readers can tell at a glance that it persists across calls and is not an ordinary local. Behaviour must not change.

`starDirections()` lazily builds a table of `kStarCorners` unit directions once, through a function-local static initialised by an immediately invoked lambda, and returns a reference to it. The table itself is right. Only the name `directions` is the problem: it reads like a plain local, so someone skimming might not notice the reference outlives the call. The probable convention is an `s_` prefix for statics, so I am renaming it to `s_directions`.

I am keeping the lambda initialiser, the inner `all` array and the reference return. Renaming only the static keeps the change small and leaves the thread-safe one-time initialisation alone. Nothing outside the function can see the name because it is local to the function, so no callers need updating. No new test is needed. Existing tests that rely on the star geometry should pass unchanged, and a clean build is enough to confirm the rename.